Exporting a query's rows is slower than it needs to be. Today ForEachRecord fetches a row from the database and then hands it to the caller, one after the other, so the database sits idle while the export writes its workbook, and the export waits on the database in turn. I want the fetching to overlap with the caller's work, with rows still delivered in order. Memory use must stay bounded. Stopping early must not leave a reader or connection behind, and statement errors must still reach the caller.

Right now TMacroQuery::ForEachRecord opens its own connection with OpenDatabaseLike, closes it through a small scope guard, and steps a RowCursor. Each Next() and the row callback run one after the other on the same thread, so fetching and workbook writing never overlap. My plan is a reader that owns a thread and its own connection and runs the cursor there. It collects rows into batches of kBatchRows and queues them. Once kWaitingBatches batches are waiting, it blocks, which caps memory. The caller takes whole batches through NextRows, and an empty batch means the end. Handing over batches instead of single rows keeps mutex and condition-variable traffic low. Record() waits until the statement has run, so the field names are available before any rows arrive.

The edge cases come from threading. If the caller returns early, the destructor sets stop_, wakes a producer stuck in Hand, and joins the thread. The producer then closes its connection itself, because a Qt connection belongs to the thread that opened it. An exception thrown on the reader thread is stored and rethrown from Record or NextRows. The test needs to check four things: all rows arrive in order and NextRows stays empty afterwards, leaving early with many more rows than the waiting limit does not hang, a bad column throws DbError from Record, and no "read-ahead" connection names are left behind.